When a backup is restored, its table files (tune memory, fan curve, config, rig settings and the like) are taken as they come. Problems in them surface only later as scattered log lines, or not at all: a line holding a NUL byte is quietly read only up to that byte. I want a restored file's text checked strictly before it is accepted, and the answer should be the line and message of the first thing a loader would skip, clamp, drop or repair. The check must judge a file exactly as the normal loaders read it, and normal loading must keep logging as it does today.

Today ReadTableLines opens the file through OpenSetFile, which also picks up a queued rewrite, and hands each line to the loader's callback. The loaders report trouble straight to LogErr: a cut over-long line, a row that is not a tune, too many rows. Nobody can collect those reports, so there is no way to ask "is this text acceptable?" for text that is not on disk yet. A line with an embedded NUL is also silently shortened, because the callback only sees the part up to the first NUL through c_str.

I do not want a second, separate validator. It would drift from the loaders, and the whole point is that the check means "the loader would read this cleanly". So I will run the real loaders against the candidate text. Adding a parameter to every loader and to ReadTableLines would touch every caller. Instead I will use a thread-local pointer to a scoped check object. While one exists on the current thread, ReadTableLines ignores the path and reads the check's text through fmemopen. Every fault goes through one reporting function, which logs as before when no check is active and keeps only the first fault when one is. The object saves the previous pointer and puts it back when it ends, so nested checks unwind correctly. Empty text returns 0 lines at once, since an empty fmemopen buffer is a bad idea.

The check reports the file itself, so a leading "/opt/set/...: " path is stripped from the message when it is there. Messages such as "ventola.txt line %d ..." do not start with that path and are kept whole. Formatted text is capped at 256 bytes. Some loaders already say things in their own way, like the atu index error, and they need a way to record a fault without logging again. Every loader's LogErr for a skip, clamp, drop or repair has to move to the new reporter. A zero config calibration reading is by design, so it stays a plain log line. The atu "more than N lines" message has to move inside the callback so it carries a line number. Each table then gets a small check entry point. ParseVentolaFile takes a FILE*, so its check opens the text itself.

Tests should cover several things. Clean text passes. An over-long line reports its line number and a message with no path. A NUL byte on line N is reported at line N. Only the first of several faults is kept. Empty text passes. Without a check, faults are still logged, and the outer check is back once a nested one ends.